Shared installer helpers are scattered across the installer tree. Error records, results, session, switches, product info and relative-path handling sit at the top level or under `service/`, even though they are general utilities. Consolidate them alongside the existing utilities so the layout reflects what they are, and keep every consumer building.

Right now this file pulls `installer_error_record.h` and `installer_result.h` from the installer root and `relative_path.h` from `service/`. None of these is specific to the service or to the top-level entry point. They are general helpers, like the ones already living in `utils/`, such as `installer_utils.h` and `app_output_runner.h`. Moving them into `utils/` is cleaner than leaving forwarding headers at the old paths, because stale paths would just keep getting copied. This is a path-only move: class and function names stay as they are, so no call site in this file needs touching.

Every includer has to follow, along with the build target definitions. That covers the step code, the package fetcher, the settings and service code, and the tests, including the moved `installer_result` and `relative_path` tests. `service_utils` moves as well. While editing I also re-sort the include block alphabetically, which shifts `lzma_util.h` below `file_version_utils.h`. The check is simply that the whole installer and its unit tests compile and link with nothing left pointing at the old locations. No behavioral test changes.